Only our own bank accounts window checks an account number with the server when one is typed into its `cont_banca` column. The partner's bank accounts window lets a wrong IBAN through without a word. Both windows should behave the same. A wrong number is reported and kept. If the check itself fails, that error is shown and the value is still kept.

Today the check lives in this file as a local `checkIban` function wired as the `cellCommit` hook of `TfrmEu_Banca`. It ignores every field but `cont_banca`. It asks `ibanAccepted` on the dataset's connection and shows `kIbanIncorect` when the answer is no. It catches `fl::OperatorError` and shows its message instead, and in every case it leaves the value in place. Because the function is local, the partner bank window cannot reach it. Copying it into the partner form would leave two copies to keep in step. Instead I will move it into the shared nomenclature code in `fl::nom`, next to `pick`, and declare it in that module's header with the same hook signature. Both descriptors can then name it, with the `ibanAccepted` and `kIbanIncorect` references qualified under `fl`. Here the `cellCommit` entry points at the shared function. The `OperatorError` include is probably no longer needed in this file, so it goes.

What else has to change: the partner bank accounts descriptor needs this hook wired in too. Behaviour must stay exactly as it is now. Only `cont_banca` triggers the check, the typed value is never cleared, and a server failure surfaces its own message rather than the "incorrect" one. A test on the partner bank window should type a bad IBAN and expect "IBAN-ul introdus este incorect!" with the value still in the row. It should also check that editing another column raises no message.